The section 3 manual page for the agent client library is named qokit_agentclient.3, which doesn't follow the short naming of the other library pages (qomsg.3, qohlp.3). Users should be able to reach it as `man 3 qoagent`. The man-page coverage test must reflect this.

The CoverEveryProgramLibraryAndFormat test loops over a fixed list of page names and checks that each exists under kManDir. Right now that list expects qokit_agentclient.3 for the agent client library. The other section 3 pages are qomsg.3 and qohlp.3, and the agent one stands out. Once the page is renamed to qoagent.3, the test would report it missing unless the list is updated, so the list entry has to change along with the rename. I'm replacing the entry rather than listing both names, because keeping the old one would require the stale file to stay on disk, and the point is that only one page covers the library.

Other files need the same update: the page file itself, its .TH/NAME header, and probably the install or build rules and any SEE ALSO cross-references in the other pages. I still need to check those. The PassMandocLint test should catch broken header or formatting problems in the renamed page. This test pins down that qoagent.3 exists.